The automatic step for huge ranges is wrong: once the width reaches about 1e21, NiceStep gives a step of 100, which is absurd for such data. Very tiny widths near the bottom of the double range also break. Any finite positive width should get a sensible round step, and never an infinite one.

NiceStep takes the decimal exponent of v, flips it into e, and scales v by 10^e so that the rounded mantissa t falls into a small band. From that band it picks 10, 20, 30, 50 or 100 and scales the choice back down. For large widths e goes very negative, and the guard `if (e < -20) e = 0` then skips scaling entirely. t becomes the unscaled value, the band check falls through to 100, and the step comes back as a flat 100. At the other end, for tiny or subnormal v, e passes about 308, std::pow(10.0, e) overflows, and the result turns into infinity or zero.

I want to drop the clamp and scale in the full range. When |e| is at most 300, I keep the single pow. Beyond that, I split the power in two halves so that neither factor overflows or underflows. Scaling the step back uses the same split. One case still escapes: a step of 20 can itself exceed the largest double when v is close to the maximum. There I return v, the width itself. Tests should check that a width of 1e21 gives a step near 1e21, not 100. They should also check a subnormal width and a width near DBL_MAX, and confirm every result is finite.